When a job is edited in one tab or screen, other open views of the same job go stale. They catch up only when a tab is shown again, and the ticket page's title, clock and stage bar may not catch up at all. Every open view should follow each edit at once, so that staff never act on outdated figures.

Right now the tabs (ChatTab, PartsTab, InvoiceTab) each override showEvent to call refresh. That only covers switching tabs. A view already on screen misses a change made by a payment block, a dialog or another page. The store already has AppDataEvents with historyLoaded, and every screen reports edits through AppData::save or saveNow. So the natural point is a store-wide signal fired from those two calls, and views subscribe to it instead of each guessing when to refresh.

There is a catch. save debounces and later runs saveNow from its timer. If saveNow emitted, every edit would announce itself twice, the second time late. So I split out a private writeNow that does the actual write: the timer calls it, and saveNow emits and then delegates to it. TicketPage should not rebuild wholesale on every keystroke, because the edited field would be destroyed. It compares a key built from mode, stage, who-line and permissions, or "closed", and only rebuilds when that key changes or is "closed". Otherwise it just updates the title and clock. A test should check that one save gives exactly one signal, and that the timer firing gives none.